When the telnet server's accept loop cannot accept a waiting connection for a lasting reason, for example because the process has run out of file descriptors, it spins. The listening socket stays readable, so poll returns at once, accept fails again, and the loop turns as fast as the CPU allows. A whole core burns until descriptors free up. The loop should back off briefly on such persistent failures. It must still react right away to the usual transient ones, and it must still stop promptly on shutdown.

Today acceptLoop polls the listener together with the stop signal's fd. It reaps finished connections and then calls accept4. If accept4 returns a negative value, the loop simply continues. That is fine for EAGAIN or EWOULDBLOCK, where another waiter took the connection or it went away, and for EINTR. It is not fine for errors like running out of descriptors. The pending connection stays in the backlog, POLLIN stays set, and the next poll returns immediately with the same failure. The result is a busy loop.

I plan to look at errno after a failed accept. For EAGAIN, EWOULDBLOCK or EINTR the loop continues as before. For any other error it waits a short while, 100 milliseconds, before polling again. The wait uses the stop signal's own sleepFor, not a plain sleep or a poll timeout, because sleepFor wakes as soon as stop is raised. Shutdown through join therefore is not held up by the backoff. I ignore sleepFor's return value: the loop condition checks stop.raised() at the top anyway, so a raised stop ends the loop on the next pass.

Other options the code suggests are weaker. Closing and reopening the listener is too drastic. Accepting and dropping connections needs a spare descriptor, which there is none of when descriptors are exhausted. A short pause is enough. Finished sessions close their sockets themselves when their transport goes out of scope, so the loop recovers by itself once load drops. A 100 ms wait adds only small latency for new clients in that state. Errors such as ECONNABORTED also take the pause. That is harmless, because they are rare.

While I'm in this file I'll also put single-line if bodies on their own lines and wrap the long thread-creation statement, to match the formatting applied elsewhere. A test would lower RLIMIT_NOFILE, fill the descriptor table, connect a client, and check two things. First, the accept thread does not spin, which I can check by CPU time over a short window. Second, raising stop still returns from join promptly.